The end-to-end tests can launch the application only with the temporary home's environment. To drive the agent scenario with the screen taken over USB, a test has to set extra environment variables such as POKESCOPE_CAPTURE=usb. We want startApp to accept them, with existing callers unchanged.

Today startApp builds its argument list from the binary path, "--headless", "--port", "0" and the caller's extra arguments. It then hands home.environment() directly to the Child constructor. A caller can add command-line flags but has no way to add anything to the environment. The capture source, though, is chosen by the POKESCOPE_CAPTURE variable, not by a flag. So the new AgentScenario run over USB cannot be written.

I am adding a third parameter, extraEnvironment, defaulted to empty in the header just like extraArguments. That way every existing call compiles and behaves as before. I copy home.environment() into a local and append the extra entries after the home ones. I do not mutate TempHome, because other parts of the test, such as the scenario's own client, still use home.environment() unchanged. If a key appears twice, which entry wins depends on how Child builds the environment; that still needs a look. The new test should check that the child's log reports the USB source and the 1179 x 2556 avc1 video format.